Scene scripts have no way to paint with a gradient. The library's brushes can now carry a linear or radial gradient, and the SVG recorder and the Cairo painter can use one, but a scene can only give a brush a kind and a single colour. As a result, no scene exercises gradient recording, reuse of equal gradients, or spread modes. Scenes need a step that sets a linear or radial gradient, with its stops and spread, for the fills and outlines that follow. The same step with no stops should clear it again.

Today `Load` reads each step's words by their first character: `#` for a colour, `w` for thickness, `@` for opacity, `%` for the brush kind, and so on. `TScript::Draw` then builds one `TBrush Fill(Kind, Color)` per step and copies it into a stroke brush that starts from `FStyle`. Nothing lasts between steps except `FStyle` and the saved states, so a brush can never be more than a kind and a colour. Any op not in the known-ops string goes to `FOther`.

I want gradients to work the way `FStyle` does: a stateful setting that later steps pick up. I will add a `std::shared_ptr<const TGradient> FGradient` to `TScript` and a `g` op that sets it. When it is set, the fill becomes `TBrush(FGradient, Color)`, and since `Pen` copies `Fill`, outlines paint with the gradient too. The step's `Color` still serves as the representative colour. The other option would be to attach a gradient to each drawing step, but that would mean repeating the stops on every step. It would also make it harder to check that equal gradients reuse one id, which is something the recorder is meant to do.

For the stops, I will give `TStep` a `Stops` vector and parse any word with a `#` after its first character as `OFFSET#AARRGGBB`. `std::stof` reads the offset from the front, and the hex after the `#` gives the colour. Requiring the `#` to be past position 0 keeps plain `#AARRGGBB` colour words meaning what they already mean. Since `TStep` gains a member, the structured binding in `Draw` has to gain `Stops` as well, or it will not compile. I also need `<memory>`.

The shape of the `g` step comes from how many numbers it has. With exactly five, it is linear: start point (N0, N1), end point (N2, N3), and spread N4. Otherwise it is radial: centre (N0, N1), radius N2, focal point (N3, N4), and spread N5. I should check that this order matches `TGradient::Radial`'s parameters. Missing numbers fall back to 0 through `At`, so spread 0 is pad, assuming that is the first enumerator. A `g` with no stops sets `FGradient` to null, which goes back to plain kind-and-colour brushes. While a gradient is set, a step's `%` kind has no effect, because the gradient constructor fixes the kind to Gradient. That matters for scenes that mix the two. The `g` step draws nothing itself. I need to add `g` to the known-ops string so it is not also handed to `FOther`.

Some edge cases come from the library side. A gradient with one stop, or an otherwise degenerate one, is painted in its last stop's colour by the Cairo path. Equality between brushes now compares the gradients by value, so two `g` steps with the same data should produce equal brushes. Whether `TGradient::Linear` and `TGradient::Radial` validate or clamp offsets still needs a look, so the scenes I write should use offsets in order between 0 and 1.

Tests should pin down several things. With `TSvgOptions::Gradients` on, a `g` step followed by a fill and an outline should give one `<defs>` line and `fill="url(#g1)"` and `stroke="url(#g1)"`. A second, equal gradient should reuse `g1`, and a different one should become `g2`, after any IdPrefix. With the option off, the same scene should record exactly as it would with the representative colour. Clearing with an empty `g` should bring back plain colour fills. Each spread value and the radial focal point should also be covered, so the mapping from step numbers to gradient geometry is checked against the rendered output.